The file-command tests have grown overlapping cases. Several of them build a full editor fixture only to check something another test already covers, or something a neighbouring test could check in a line or two. Examples are the untitled first start, declining the exit prompt, and a plain Save after Save as. Each extra fixture makes the suite slower and adds more places to update when behaviour changes. I want the file-command tests trimmed to the cases that earn their own fixture, with the remaining checks folded into existing tests, and no loss of coverage for what users rely on.

Right now FileCommandsTest has separate slots for several checks. firstStartIsUntitledAndCreatesTheSettings checks the untitled window title, the presence of DEDUR.INI, a single pattern and no prompts. startupReopensTheLastFileAtTheLastPattern writes a four-pattern file and checks that a PATNO beyond the end clamps to the last pattern. exitNoStopsAtOnce answers IDNO to the exit prompt and expects an empty DEDUR.INI. saveWritesTheNamedFileWithoutAsking does an untitled Save, which turns into Save as, then a second Save that must not open another dialog. Each one spins up its own EditorFixture, and much of what they assert is already touched by other tests.

The Save case overlaps the most. saveAsThenExitLeavesFileAndSettings already goes through Save as, checks the title and checks that the first dialog shown was the "save:" dialog. Then it reads the file back and compares the store. If I add a drag and a CmdSave just before that read-back, and assert that prompts.dialogs.size() is still 1, I cover "Save writes the named file without asking again". The read-back then compares against the store after the second save, so it also proves the second save wrote the newer content, not just the first one. One subtlety: the earlier CmdDrawLine in that test leaves the line tool active, and the drag is a single point, {{3, 3}}. I need to make sure that drag really changes the store under that tool. Otherwise the final comparison passes no matter what the second save did. It is worth a quick check. If it doesn't change anything, I should pick a drag that does.

The exit-with-No case gets folded into the keys test instead of being dropped. That test already drives F4 to the "Are you sure to Exit ?" prompt, so asserting an empty DEDUR.INI there keeps the "No stores nothing" guarantee without an extra fixture. The same kind of trimming is happening in the panel, shell and input-text tests. There, data-driven definition checks that belong to the core shrink to one dialog case, the range-typing test merges into the export test, and the hint test merges into the marquee test. The palette button count moves into the menu/command test, and the delete-pattern-disabled check moves into the pattern-list test.

The two startup tests are the riskier removals. The untitled-start assertions largely repeat what startupWithAMissingFileAsksTwice checks after the prompts: same title, one pattern. Whether DEDUR.INI being created on first start is asserted somewhere else still needs a look. startupReopensTheLastFileAtTheLastPattern is the only place I know that pins down clamping PATNO to the last pattern and restoring that pattern's width. Before dropping it I should confirm that commandLineArguments or a core-level test covers reopening at the stored pattern. If nothing does, I should keep a trimmed form rather than lose that behaviour.

I am not trying to speed up one slow test here. The point is that every fixture opens a window and writes an INI, and tests that repeat each other make changes noisier. Keeping the existing test names where they absorb new checks, with a short comment on what the extra steps prove, keeps intent readable without a slot per assertion.

What the tests should still pin down afterwards: a Save on a named document opens no dialog, and the file on disk matches the current store afterwards. Declining exit leaves DEDUR.INI empty. The Save-as dialog filter text and the resulting window title stay as asserted. The final suite should keep the same coverage of user-visible file behaviour, and only the number of fixtures should go down.